Every fiber stack acquire and release does a locked atomic add or subtract on one process-wide counter. The pools are per worker thread, so all workers hammer the same cache line on the hottest path of the emulator, just to keep a count that is rarely read. The per-stack hot path should touch only memory private to its worker. The process-wide number of fiber stacks in use must still be right when asked for, from any thread. That includes stacks that are still out when their pool is torn down.

Right now `acquire` and `release` on `FiberStackPool` each do a `fetch_add` or `fetch_sub` on a single namespace-level `std::atomic<uint64_t>`. `fiber_stacks_in_use()` just loads it. Each pool belongs to one thread, but the counter is shared, so every acquire and release from every worker bounces that line between cores. The count itself is bookkeeping that nobody reads on the hot path. So the cost is paid in the wrong place: every acquire and release pays for it, though it is rarely read.

I'll move the count into the pool as a member `in_use_`. Only the owning thread writes it, so I can use a relaxed load followed by a relaxed store instead of a locked read-modify-write. It stays atomic only so another thread reading it sees a whole value. I'll `alignas(64)` it so two pools' counters never share a line. An alternative would be a thread_local counter summed through some list, but the pool is already the per-thread object with a clear lifetime, so tying the count to it is simpler. To answer `fiber_stacks_in_use()` I need every live pool. I'll add a registry with a mutex and a vector of pool pointers. The constructor registers and the destructor unregisters. The reader locks and sums `in_use()` across pools. The mutex is taken only at construction, destruction and query time, never per stack.

Edge cases. A pool may be destroyed while stacks are still out, since abandoned fibers are exactly what the destructor already deals with. Dropping its count would make the total jump down, so the destructor folds its remaining `in_use_` into a `retired_in_use` field under the same lock, before the pool goes away. The registry must outlive thread-local pools torn down at thread or process exit, so I'll heap-allocate it and never free it, rather than use a function-local static object whose destructor could run first. The header needs `<atomic>` and the new accessor, and I'll document that `acquire` and `release` are owner-thread only. The implementation needs `<mutex>`. It also uses `std::erase` on a vector, which is C++20, so I should check the project builds at that level.

Tests should pin down several things. `fiber_stacks_in_use()` goes up and down with acquire and release on one pool. It sums correctly across pools on several threads. It stays correct after a pool with outstanding stacks is destroyed. A per-pool `in_use()` can be read from another thread while the owner works, which is worth running under a race detector.